The strength and check tests use sample passwords whose punctuation ('-' and '!') may change how they are scored, apart from what each case is meant to show. Use punctuation that keeps every case's intended verdict, so the tests stay about the site-name rule.

In editPanel_data the "fair alone" and "made of the site" rows share one password and differ only in the site name. The expected result is "Fair" under "Shop" and "Very weak" under "Zorblaxine". That pair only proves the site-name rule if the rest of the password scores as intended. A '-' between the name and the digits probably matters to how the estimator splits or weighs the string, so I am switching to '.' in both rows. It keeps one symbol of the same kind of role and leaves the verdicts resting on the name. The same sample password appears in the CLI check test, so it has to change there too. That test's list of passwords that must never be echoed has to match.

In that CLI test, "Password123!" becomes "Password123.". The raw-file entry "PlainPass1" becomes a random-looking value. The raw setup expects exactly one reported line, and that line is probably about the raw file itself. A weak raw password could add a second finding.

A test should pin down three things. The shared password should still read "Fair" under a neutral site and "Very weak" under its own site. The raw case should report a single line. None of the sample passwords should show up in the output or the error stream.